When a job's results are played back into the project, only the project's documents folder is locked. A separate command that names a document in the job's results folder without naming its project locks that results folder instead. So the two can touch the same documents at the same time. Playback should also hold the results folder's lock while it imports. It must do this without letting two processes end up waiting on each other forever.

Right now JobManager::Play takes a single ProjectLock, held in a std::optional, on the context's documentsFolder, or on "." when that is empty. It takes the lock before the handler's events run and resets it after OnJobComplete, before OnDetach. A lock failure is caught as a KelvResult and recorded in report.failures. The gap is that a command pointed straight at a results-folder document locks that folder, not the project, so it never contends with playback.

I'll gather the folders to lock into a list. The project folder always goes in. The job's ResultsFolder() goes in only if it is non-empty, is an existing directory, and does not resolve through weakly_canonical to the same path as the project folder. Locking the same folder twice could deadlock against itself. Taking the locks one after another in whatever order they come could deadlock against another process that takes them the other way, so I'll sort by canonical path. The sort and the comparisons use error_code overloads so a missing path doesn't throw. The locks go into a vector of unique_ptr, since ProjectLock probably can't be copied or moved. They are released in reverse order at the same point as before. If the second lock fails, the first is still held in the vector and is released at that same point. The <optional> include is no longer needed.

Tests should cover three cases. With a separate results folder, both locks are held during import and released before OnDetach. When the results folder equals the project folder, including through a relative or "." spelling, only one lock is taken. A missing results folder is skipped without error.